qdlcheck compares what the source holds against the destination, but anything that exists only in the destination is never reported, so a stale file or folder left in a copy goes unnoticed. I want an opt-in `-x`/`--extra` that also lists these entries: DOF for a file and DOD for a folder. A folder should appear once, not with its contents. Extras should sit in their place in the listing and be counted separately in the summary. They should raise exit status 32, give the same output whatever `--jobs` is, and never be written to the log.

Today a run walks what the source names and settles each pair with one of the result codes from OK! to SRE. An entry that only the destination holds never becomes a pair, so it is never listed, counted or reflected in the exit status. The `--extra` option, the DOF and DOD mnemonics, and a `PendingExtra` code that settles as `Settling::Extra` change that. The extra bumps `job.extras` instead of going through `countResult`. That keeps Total and the notice, error and fatal counts unchanged, and it drives the new exit bit 32.

I weave the extras into the pair list and do not run a separate pass over the destination afterwards. That way they land where they belong in the listing, and parallel runs settle them like any other pair, so the output should not depend on the job count. DOF and DOD get their own mnemonic table. `resultMnemonics` is fixed at 48 characters by its `static_assert`, and extras are not comparison results. They still need to be kept out of the log file; I should check that the log writer skips them, probably by testing `isExtraCode`.

The test has to pin down the behaviour exactly. It builds a destination with a lone file between the shared ones and one after them, a whole extra folder with a nested file, and an extra file inside a shared subfolder. With `--extra --all`, the output must be those entries in listing order, and the folder must appear once as DOD with nothing beneath it. Under Wine, where order may differ, the comparison is on sorted lines. The run must exit with exactly 32, print "Total 2, Extra 4", and produce the same output with one job and with eight. The log must contain no "DO".

Three further cases matter. Without `--extra` the same tree still exits 0. With a file pattern that matches nothing in the source the result stays 16. Once the pattern does match, only the destination files it matches are reported as DOF, and the folder and files it does not match are left out. Finally, I add an `--extra` run to the fault-injection sweep, so that failing any single file call while listing extras can never end in a clean status.